The calculator keeps its live values (the four stack levels, the sixteen memory registers and their in-use marks, the store/recall arming, the entry, the angle mode, the colour and the random generator) in separate members. The undo history keeps its own parallel copy of that layout. The two can quietly drift apart whenever a field is added. I want one description of the calculator's state that the calculator works on directly, that undo saves and puts back whole, and that a kept session can hold. I also want a way to drop the whole undo and redo history, for example when a different state is loaded in.

Right now this header defines its own record of everything a key can change. It holds the levels, the registers, an int32 in-use array, the two arming flags, the entry, an int angle mode, the selected colour and the random state. Alongside it sit a trivially-copyable static_assert and a same_state comparison. The calculator mirrors all of that in members like x_, memory_registers_, store_armed_ and angle_mode_, so every step means gathering those fields into the record and scattering them back. Any new field has to be added in two places, and nothing catches it if one is missed.

I'll move the state into a shared calc_state header and have the calculator hold it as a single state_, reaching the levels through x(), y(), z() and t(). The undo history then pushes and swaps that same type. I could keep the separate undoable record and copy fields in and out, but that keeps the drift problem and gives a saved session nothing single to store. The ring still stores raw bytes with memcpy, so the new type must stay trivially copyable. The static_assert should move with the type. I also need to check whether same_state is still needed and where it should live, since it no longer belongs here. kRegisterCount has to come from the new header, because the register code still uses it.

Forgetting history only needs head_, undo_count_ and redo_count_ set to zero. The ring bytes can stay as they are, because the counts decide what is read. Tests should check that after a push and a clear, undo and redo both return false and leave current untouched, and that both counts are zero. A push after clearing should undo normally. A full round trip should also bring back the typed angle mode, the boolean in-use marks and the random state.